Tests that open a window cannot run on a machine without a display, such as a headless build server, so today they either fail or go untested there. I want those window tests to run anyway when no display is present, by re-running them under a virtual X server, and to show as skipped when that tool is missing. On a machine with a display, they should behave as they do now.

The test support header offers TempDir, file helpers, SandboxScope and the ZT_REQUIRE_CORPUS skip macro, but nothing for tests that need a display. A window-opening test on a headless box has no way to fall back. I plan to add a single helper, ranUnderXvfb(filter), for such a test to call first. When there is no display, it runs the same test program again under xvfb-run, limited to the tests that match the filter. It records the child run's outcome in the current test and returns true, and the test then ends. If xvfb-run is missing, it skips instead. With a display it returns false and the test goes on as usual. The filter argument keeps the child run narrow, so the program does not run its whole suite again.

The implementation goes in the matching source file. It needs to detect whether a display is present, probably through DISPLAY and maybe WAYLAND_DISPLAY, and to find the program's own path. One edge case is recursion: under xvfb-run a display exists, so the child returns false and runs the test for real, and that should not loop. Tests should pin down that it returns false when a display is set and that a headless run with no xvfb-run ends as a skip, not a failure. While here I am also reindenting the access specifiers and realigning the macro's backslashes to match the formatter style. That change does not alter behaviour.